The plugin's diagnostics are easy to miss. The "cannot write" failures, the "never entered" notices and the "screen was never shown" warning go through QEMU's plugin output channel, which probably only shows up when plugin logging is on, so a run can quietly produce nothing useful. The failure messages also omit the path that could not be opened. Separately, the screen-finding function's instructions get a second memory callback on top of the cost model's, so its screen reads are charged before the screen range covers them. Warnings should reach the terminal, and the screen range should be current when each access is costed.

Today the screen range comes from a separate callback. When a translated block belongs to the function that screen= names, OnTranslate computes a probe flag from blockSymbol and, in its per-instruction loop, registers OnScreenProbe as a read callback with a null userdata. OnScreenProbe ignores stores and anything wider than a byte, then widens screenStart and screenEnd. In model mode DecodeBlock has already registered OnAccess for the same instructions, so each probed instruction carries two memory callbacks. OnAccess checks whether the address falls in the screen range and charges CostScreen if so, otherwise it runs the data cache path.

The problem is ordering and duplication. DecodeBlock registers OnAccess before OnTranslate registers the probe, so the access that first extends the range is probably costed as ordinary data, with a cache lookup and possibly a fill, before the range grows to include it. Each probed instruction also pays for a second callback dispatch. The probe's job is to learn the range, and costing wants that range to be up to date, so both belong in one callback where the order is explicit.

I'll put a screenProbe bool on cSite and set it in DecodeBlock when screenSymbol is non-empty and matches block.symbol. OnAccess calls ShowScreen before the range test. ShowScreen keeps the same filter on stores and sizes and the same widening rule. The separate probe registration and the probe flag in OnTranslate go away. A separate cSite table just for probes would also work, but the per-site record already travels as userdata, so one flag is cheaper and keeps a single callback per instruction.

There is one edge case. Sites, and so the probe, exist only when DecodeBlock runs, which means only when model is set. Before, the probe was registered whether or not a model was active. In a non-model run with screen= set, the range would never be learned and the "never shown" warning would fire. I need to check whether screen= is only meaningful with a model, and if not, guard the warning the same way. Also, the first byte still goes through the screenEnd == 0 branch, so the range starts at the first byte read, as before.

The other part is where messages go. qemu_plugin_outs routes through QEMU's logging and probably stays silent unless plugin logging is on. I'll write these messages to stderr with fprintf and include profilePath or outPath in the "cannot write" messages, so a bad path can be seen at a glance. Once nothing calls qemu_plugin_outs, its local declaration can go. The "never entered" message can format mark.symbol directly instead of building a std::string. The output wording otherwise stays the same.

A test should run a guest whose screen= function reads the screen bytewise, and check three things. First, the reported screen-cost units cover the first access to each newly seen byte, not just later ones. Second, data fills for the screen buffer no longer appear. Third, the overall instruction counts match earlier runs. A second test should point the output at an unwritable path and check that stderr names that path, and that an unknown mark yields a "never entered" line on stderr without any logging flags.